Several effect-filter sources wrap signatures, constructor initializer lists and short one-line function bodies well short of the line width the rest of the code uses. The wrapping is inconsistent and noisy in diffs. The files should follow the project's wider column limit consistently, with no change in behaviour.

In this file, the TCommonFilter constructor breaks its parameter list after centerX, though centerY fits on the first line at the wider limit. TCommonFilter::ComputeGeometry spreads a single statement over three lines. It sets m_reach to the larger of ComputeReach() and zero, plus SoftEdge(). That body fits on one line. The same pattern shows up in the circle, rhomb, square and lines filters, in the custom-effect declarations, and in the overturn effect, so this is a sweep across files and not a local fix. The tidiest route is to rerun the formatter with the wider column setting and accept its output, rather than hand-edit lines. Hand edits would drift from the formatter's rules again. One reformatted continuation line corrects an alignment that was off by one column.

Nothing semantic moves. The parameter order and defaults stay the same, the initializer list is unchanged, and so is the SetInverted call. The expression in ComputeGeometry is identical. The test is that the build still compiles and existing effect tests pass unchanged. A formatter check in CI would pin the style.